The 3D view's call table only offers a single float uniform setter, alongside transforms, shader and texture binding, primitives, models, paths and projection. The new grid, axes and surface drawing in the view needs more than that: vector (vec3/vec4) and integer uniforms, the fixed-function alpha test, and exponential fog with a density and colour. Today that drawing would have to call GL directly, outside the table. Then it cannot be swapped out or recorded when the view is tested, and missing uniforms would fail silently. The table should cover these operations too.

The real call table wraps GL and renderer functions so view code need not touch GL directly, and tests can substitute their own table. Setting a uniform currently goes through `calls_uniformfloat`, which takes a name, a count and a float array. The grid, axes and surface code needs vec3 and vec4 arrays, a sampler or flag integer, `glAlphaFunc`, and fog state. None of these have entries, so I will add `calls_uniformvec`, `calls_uniformint`, `calls_alphafunc` and `calls_fog`. They go after `calls_unproject` at the end of the initializer. Their order has to match new members appended to `view_calltable` in its header, and any other table built against that struct, probably a test or recording one, needs the same four entries.

Both new uniform setters need the same location lookup, so I will put it in one helper. It returns -1 without logging when GL is older than 2.0 or `glGetUniformLocation` is missing. Otherwise it reads `GL_CURRENT_PROGRAM`, treats program 0 as -1, and logs any negative location with `calls_boundname` and the value it was about to set. Logging the value as a float is enough to spot a misspelled or optimised-out uniform. For an empty vector array (count of 0 or less) it logs 0.0 and never reads `values[0]`. The vector setter handles 3 and 4 components explicitly and falls back to `glUniform1fv` for anything else, rather than rejecting the call. Each setter returns 0 when there is no location and 1 once it issues the GL call, as `calls_uniformfloat` does. I will leave `calls_uniformfloat` as it is. Fog always uses `GL_EXP`, because the callers only need density and colour.

A test should check that a substitute table receives each new call with the expected arguments. It should also check that, with no program bound, both the vector and integer setters return 0 and issue no uniform call.